The legend editor and the title editor each keep a private copy of the mapping between their alignment combo rows (left, centre, right) and the TAlignment enumeration, which has centre last. The mapping should live in one place that both editors share, so the two copies cannot drift apart.

Today TFormTeeLegend and TFormTeeTitle each carry an anonymous-namespace kAlignments array and an AlignmentIndex helper. Both change handlers also bound-check ItemIndex against 0 and 3 before indexing the array. The code is identical in both places, including the comment that the combo order differs from the enum order. I'll move it into the shared editor-helpers unit under the "lists" section. There I'll add a row-from-alignment function that returns 0 for unknown values, as now. I'll also add an alignment-from-row function that returns false for a row outside 0..2, so callers no longer repeat the bounds check or touch the array. A -1 ItemIndex, meaning no selection, then simply leaves the alignment unchanged.

The helpers header needs StdControlTypes for TAlignment. The title form needs to include TeePenDlg.h, probably where the helpers are declared. The legend form needs a look to confirm it already sees that header. A test should pin the round trip for all three rows, the centre-last ordering, and rejection of -1 and 3. In the tests I'm also moving the duplicated ItemsOf into the shared functest header.